Saving a picture to a new file goes through the all-or-nothing file replacement, which creates the file private to the user and fixes its permissions only afterwards. When the save fails, the reason shown is unreliable. Pictures should get ordinary permissions from the start, and failures should report the real cause.

Today ReplaceFile creates its temporary with mkostemp. It copies the old file's mode when there is one, so a new file stays 0600. WriteImageFile works around this by chmodding a new image to 0666 & ~umask after the rename. That leaves a moment where the file exists but is private, and a second step that can fail silently. It also reads errno after ReplaceFile returns. By then errno may have been changed by the unlink of the temporary or by the qWarning logging. ReplaceFile logs its reason to qWarning, so the caller never sees it.

I'd rather have ReplaceFile take an optional error string and an ordinaryFile flag than keep patching things up in the image code. The mode is then decided before the first byte is written. An existing file keeps its mode. A new settings file gets 0600 explicitly. A new picture gets 0666 masked by the umask. I'll move the /proc/self/status umask reader into the registry code, keeping its 022 fallback, because calling umask() itself would briefly change it under other threads. Both defaults keep existing callers unchanged.

Tests should pin down four things. A new image gets the umask-derived mode. A replaced file keeps its own mode. A new settings file is 0600. A failed write fills the error string instead of logging.